Reading FRU VPD block one on a Korvex device loses the last two of its 256 bytes. Only FRUVPDData9 and FRUVPDData10 carry the block, so bytes 1278 and 1279 never appear. Every byte of block one should be readable, because callers expect the full block.

For block one, ZOTA_read_FRU_VPD calls zota_write_hex_segments starting at kFruBlockOneFirst (9) with a fixed count of 2. Going by the test's ranges, each segment holds whole bytes, 127 per segment (1024–1150 and 1151–1277). Two segments therefore cover only 254 of the block's 256 bytes, and the writer drops the rest. Rather than raise the literal to 3, I'll derive the count as the ceiling of kFruBlockOneBytes over kVpdSegmentBytes, so the arithmetic stays tied to the constants. Splitting bytes across segments is not an option, because another test requires that segments never split or drop a byte that fits.

The third segment needs a property to land in, so the Korvex FRUVPD catalogue gets FRUVPDData11, read-only, a string and internally handled like its neighbours. That new property raises the catalogue totals: 491 properties become 492 and 137 internal become 138, and the comment figures change to match. The FruBlocks test should pin FRUVPDData11 to exactly bytes 1278–1279, while keeping the checks on segments 9 and 10.